Today the game remembers only the volume between runs. If I resize the window or switch to full screen with F11 or Alt+Enter, the next run forgets it and opens at the default size. The next run should open the way the last one ended: the same window size and the same full-screen state. The settings file should also let me set the window size by hand. A one-off --fullscreen or --volume on the command line should still apply to that run only and should not get saved.

Right now program_main runs demo_main_loop. Afterwards it writes back only "volume", and only when game_volume() differs from options.volume and a settings file exists. The window's size never reaches the settings. The loop's description gets a fullscreen video driver when options.fullscreen is set, but nothing tells it what size to open at. Nothing reports back how the window was left either. So I need a Settings field for the window size with a "window-size = WIDTHxHEIGHT" line. The description has to carry the starting size in, and it has to hand back a KgoWindowState filled in as the window closes.

I'll move the write-back into a helper that collects every changed pair and calls settings_store once. The rule stays the same as the volume's: compare against what this run started with, and write only what changed. For fullscreen that means comparing with options.fullscreen, not settings.fullscreen. If --fullscreen started the run and the player never left it, nothing is written. For size I compare with settings.window_width and window_height. If the loop never fills in the state, width or height stays zero, and then I skip both window entries so no garbage gets saved. Volume still works the same way. A store error still goes to stderr with the "qx5151:" prefix.

The parser needs bounds on each side, 16 to 8192. A bad value such as "8x600" warns by file and line and is skipped, so the 800x600 default stays. The file's comments should mention the new line. Tests should cover parsing a good window size and warning on a bad one. A live test under Xvfb should resize the window to 640x480, check that the file gets "window-size = 640x480" and "fullscreen = no", and check that the next run opens at 640x480.